A program written with capitalised keywords currently fails to run if a comment anywhere in it holds an unpaired double quote. The whole program then stays unrecognised and reports a misleading error. Keywords should still be recognised in that case. A genuinely unclosed string literal should be reported at its own editor line, with the lines before it still handled.

The old translator expectation was that "' a \"quote\nif x THEN y = 1" fails with "5: 无效的过程调用或参数 @ 2". Its comment said unpaired quotes keep the whole program in its case because there is no place to cut. So the lower-casing step probably pairs quotes across the entire text and does not know that a quote after a comment apostrophe is only comment text. One stray quote in a comment then leaves every later line in its original case, and For, If and Select are not recognised. The fix belongs in the translator. It should track quotes per line and treat a quote inside a comment as inert. An apostrophe inside an open literal, as in Print "Ab ' CD, still belongs to the literal.

In the executor tests I want end-to-end cases that a user would hit. A Chinese comment line holding 15" sits before a For loop and a one-line If/Else, and the output should be 123Done. A trailing comment on a Select Case line should give Other. A Print with an unclosed literal on line 4 should yield the 202 error text ending "(第4行)". That proves the lines before it ran through translation and the error is tied to the right line.